In the transactions section of the export, journals are listed in the order of their first non-opening line, so opening-balance (period 0) lines are ignored when ordering. The order should follow each journal's first booked line of any period. Journals whose only lines are opening balances should still be left out.

Today `Secties::transactions` collects journal codes with a query that first filters out rows where `coalesce(Periode, -1)` is 0, then groups by `DagboekCode` and orders by `MIN(ID)`. Because the filter runs before grouping, `MIN(ID)` only sees non-opening rows. A journal whose earliest row is an opening balance is therefore placed by a later row, not where it was first booked. Only the codes stay in memory, and that should not change.

I'll drop the `WHERE`, group over all rows so `MIN(ID)` covers every period, and move the condition into a `HAVING MAX(coalesce(Periode, -1) <> 0) = 1`. That keeps a journal only if it has at least one row outside period 0, in a single grouped pass. A NULL `Periode` still counts as a transaction through the coalesce. A test should check three things. A journal whose first row is period 0, with later rows in other periods, is ordered by that first row. A journal with only period-0 rows is absent. A journal with NULL periods is kept.